Every registry lookup for an interface or a remotable class copies the whole entry, including its name maps and factory, and the request writer does this again for every record it serialises. That cost grows with the size of the payload. Lookups should instead hand out shared, read-only entries that are cheap to pass around. A caller holding an entry must never see it change underneath it, even if the same interface or class is registered or annotated again later. A missing entry should still be reported as absent.

Today `Lookup` and `LookupByName` on `TInvokableRegistry` return `std::optional<TIntfEntry>`, copied under `mu_`. `LookupClass` and `LookupXML` on `TRemotableClassRegistry` do the same with `TClassEntry`. `RequestWriter::LookupClass` then returns the class entry by value, so `WriteMultiRef` and `WriteInline` copy a full entry per record. The registration calls find the entry through `FindLocked`, which returns a raw pointer into `entries_`, and edit it in place.

The obvious shortcut is to return a pointer or reference into `entries_`. That breaks as soon as a registration grows the vector, and in-place edits would change data a reader holds without the lock. So I store `std::shared_ptr<const TIntfEntry>` and `std::shared_ptr<const TClassEntry>` in the vectors and do copy-on-write. A private `Update(guid, create, edit)` takes the lock, copies the matching entry, applies the edit and swaps in the copy. When nothing matches, it appends a fresh entry only if `create` is set. `RegisterInterface` passes true. The default-action, invoke-option and external-name calls pass false, so they keep ignoring unknown GUIDs as before. The class registry's registration functions probably need the same copy-and-replace treatment. `All()` still returns values.

Callers need adjusting. `RequestWriter::Write` can take a `const TIntfEntry*`, and its `LookupClass` returns the shared pointer. `ResponseReader::ReadRecord` just uses `auto`. The test helper checks against `nullptr` instead of `has_value()`. A test should look up an entry, register a new external name or SOAP action for it, and confirm the held snapshot is unchanged while a fresh lookup sees the edit. It should also check that an unknown GUID or class name yields null.